The benchmark times the tool's cached render against the window's redraw, but it never measures the tool's first run, when no records exist yet. That run starts making records and may wait on them, so a one-shot pipeline render could quietly get slower than drawing from the text. I want the benchmark to time that first run against a run with records off and hold it to a target ratio. The existing comparison also needs its records to be fully made before timing begins, so both sides really draw from records.

Right now the benchmark redraws the window once untimed, notes the peak resident size, then runs the tool once untimed to warm the page cache. After that it times the redraws and the tool's whole process. The header says both draw from records that the untimed first runs made. That assumption is weaker than it looks. The tool waits for the records it makes for at most a fifth of its run, and the large files' records need more time than that. So the tool's warm-up run can exit before the records are complete. The timed tool runs might then partly draw from text, and the comparison would not be the one it claims to be.

To fix this, I want the window's first redraw to finish the records before anything is timed. Right after that redraw and the peak reading, I'll get `tracks::RecordStore::Shared()` and call `Drain()` on it. I take the peak reading first so the redraw figure is not inflated by the record building. I guard the call on a non-null store, because records can be switched off, probably through the same environment variable the tool honours. Running the tool a few extra times to build records would not be dependable, since each run gives up after its fifth. Draining the window's own store is a direct way to wait until the work is done. I'll update the header so it credits the window's first redraw with making the records.

The missing measurement is the one-shot render, the case a pipeline actually hits: a fresh cache, one invocation, exit. I'll compare the tool's first run with an empty cache folder against its run with `CORVANE_NO_TRACK_CACHE=1`. The target is that the first run takes at most 1.2 times as long, judged on medians. I'll print the fastest figures and the ratio of fastest times too, for consistency with the rest of the output. The ratio is what matters here, not an absolute time.

The runs alternate, six pairs in all. The machine is shared, so alternating spreads any disturbance across both sides instead of loading it onto one block of runs. For each pair I point `XDG_CACHE_HOME` at a new folder named `"fresh"` plus the index, under the benchmark's folder, so every first run really starts empty. Then I set the off variable for the text run and unset it again afterwards. If either run fails, the benchmark reports it and returns 1, as the earlier sections do. If the whole benchmark was itself started with records off (the variable is set and non-empty), I skip this section, because the comparison would be between two identical runs. I'll leave `XDG_CACHE_HOME` set after the loop, since nothing runs after this section.

I'll collect CPU time (user plus system) beside the wall times and print the fastest of each with their ratio. On a loaded machine, the wall time also includes waiting for the disk, because the picture is flushed before it is renamed. The CPU figure separates real extra work from I/O stalls. That note now applies to both sections, so I'll move it in the header to follow the new paragraph.

As for tests, this benchmark is itself the check. It prints "met" or "NOT met" against the 1.2 bound and exits non-zero only if a process fails. The correctness side, meaning that cached and text pictures match, belongs to the process tests.